Turning a platform-drawn icon (0x00RRGGBB rows, top row first, plus a 0-is-transparent mask) into a bitmap currently takes a hand-written per-pixel loop in the form code. The bitmap class should offer this conversion itself, so any caller holding such pixel data can build a picture directly without duplicating the unpacking.

Today the form's AddIcon calls a local ToBitmap helper. It creates a bitmap of icon.size by icon.size, then for each pixel splits the packed value into three bytes for Rgb, calls SetPixel, and calls SetOpaque with the mask byte. Every pixel goes through the public, clip-checked setters, and the conversion only lives in that one file. I want a static factory on Bitmap that takes width, height, the packed pixel vector and the mask vector. Because it is a member, it can write pixels_ and opaque_ directly. Pixels_ looks like it uses the same 0x00RRGGBB packing that Unpack reads, so I store each value masked with 0xFFFFFF.

The loop stops at the smallest of width×height, the pixel count and the mask count. Short input then leaves the rest at the constructor's white fill, and I bump version_ once at the end. AddIcon switches to calling the factory and the local helper goes away. A test should check the colours, that masked pixels read back as transparent, and that short vectors are handled.